Error checks in the attribute code are spread across two mechanisms: the library's own check helpers and the throw helpers from the external CorvaneTools package. Each has its own naming and its own way of passing messages. Since this is the only reason the file depends on CorvaneTools, it should stop pulling it in. I'd like every precondition and out-of-memory check here to go through one internal way of raising errors. The same conditions should still be rejected, with the same messages, so callers catching these errors see no difference and the library needs one less external dependency.

Right now the attribute code mixes `check::IfNULL` from `foundation/Checks.h` in `Create` with `CvThrow::SiNULL` and `CvThrow::SiFaux` from `CorvaneTools` in `GetFmtValue`, `SetFmtValue` and `Copy`. It also carries a `using Corvane::CvThrow` solely for those calls. Between the `IfNULL`/`SiNULL` prefixes and the pointer-versus-boolean forms, the names make it hard to see which condition raises. The same mix shows up in the data, element and parser sources and in `CopyText`, so I'm moving all of them to one condition-based `Require(condition, message)` from a new `foundation/Raise.h`. I could keep `check::` and extend it, but its pointer-taking overloads are what made the CvThrow-style calls look equivalent. Writing every check as an explicit boolean such as `value != nullptr` says exactly what must hold.

Each check has to keep its meaning. In `Create` there are two: the null value check, and the null result of the placement new into the arena, which stands for out of memory and must keep `message::kNoMemoryForText`. `GetFmtValue` rejects a null `out`, and `Copy` rejects a null target with `message::kNullTarget`. In `SetFmtValue` the message is the refusal string returned by `FormatInto`. Elsewhere CvThrow calls take `"%s"` before the message, so it probably treats its message as a format. Under `Require` the refusal is passed through as plain text, which should only make it more faithful. Once nothing in the file references `CvThrow`, the CorvaneTools include and the using-declaration go away.

I still need to check that `Require` raises the same exception type callers already catch, and that no other file reaches CorvaneTools through these includes. Tests should cover `Create` with a null value, `GetFmtValue` with a null out, `Copy` with a null target, and `SetFmtValue` with an unacceptable format. Each should assert the error type and exact message, including a refusal text that contains a percent sign.